When a function expression ends with a lone absolute-value bar, as in "x+1|", the user should be told that the bar at character 4 has no matching "|". That should read the same way as the unclosed-bar message already given for "2|x". Without it, a simple typo at the end of the input gets no clear, position-specific explanation.

The parameterized message tests already cover an unclosed bar in the middle ("2|x" gives the character-2 bar message) and a trailing operator ("x²+" gives the end-of-expression missing-operand message). A trailing "|" after a complete term is different. The parser probably treats it as the start of a new absolute-value group, then reaches the end of the input. It may then report the generic missing-operand-at-end message instead of pointing at the unpaired bar. That needs checking in the error-reporting code.

The fix belongs in the parser's diagnosis. When the input ends while an opening bar is pending, the unmatched bar should take priority over the empty-operand message. The other end-of-input cases must keep their existing messages: "x²+" should still report that the expression ends without a number or x. I am pinning this with a new MessageCase named "strayBarAtEnd". It checks that "x+1|" yields the character-4 unmatched-bar text, so the position counts the bar itself.